The test helper that answers hidraw feature-report ioctls records only the raw buffers, so a test cannot tell gets from sets or see when each arrived. New end-to-end tests need both: two portvane-ctl runs taking turns at the switch, and the running program with its tray polling meanwhile. The helper should report each request's kind and arrival time as well as its bytes.

Right now the FeatureReportIoctls helper keeps a plain vector of byte vectors. The handle callback, on umockdev's thread, appends each request's data under the mutex, and buffers() hands back a copy. That is enough to check what was sent. It is not enough to check interleaving. When two portvane-ctl processes, or the program and its tray poll, share one hidraw node, a test has to see which requests were HIDIOCSFEATURE and which were HIDIOCGFEATURE, and in what order they arrived in time.

I'll have the helper store one record per request, holding the set flag, the buffer and a steady_clock arrival time. It gets a requests() accessor. I keep buffers() and build its result from those records, so existing callers don't change. I use steady_clock and not the wall clock so the times can be compared even if the system clock moves. The timestamp is taken inside the same lock as the append, so the order in the vector matches the order of the timestamps. The .cpp needs the matching changes in handle() and in both accessors. Tests should check that the kinds and the ordering match what each client sent.